Today the serial-port probe gives back entries that carry a Windows-style "\\.\COMn" name and the mapped device, but they do not say whether the operator named the device or whether it came from the default map. The station window and the Link Setup dialog each use their own port struct, so a port picked there cannot tell the link whether a console tty is allowed. One port value is wanted, going from the probe or from the operator's choice all the way to the link. It should carry the COM number, the tty path and whether the operator named it. Labels should still read "COM33 (ttyUSB0)", or plain "COM3" when no device is mapped.

Right now EnumeratePorts builds ComPortInfo entries that hold nPort, a strName made by ComDeviceName with snprintf ("\\\\.\\COMn"), and strDevice. Inside the loop it works out `named` from the overrides map and uses it to decide whether a console tty is listed, and then throws that flag away. The Windows-style name is a leftover that nothing here needs. ComPortLabel assumes strDevice is never empty. The link has to know whether the operator named a device, because it opens a console only in that case, so the flag has to travel with the port and not be worked out again somewhere else.

I'm replacing ComPortInfo with a ComPort holding number, device and named, plus a defaulted operator==, and I'm dropping ComDeviceName and the <cstdio> include. A small ComPortOf(number, overrides) builds the value. EnumeratePorts then calls it once per number and moves the result into the list, so the overrides-only skip, the empty-device skip and the console-versus-CanOpen rule work exactly as they do now. ComPortLabel returns just "COMn" when device is empty and otherwise strips a leading "/dev/" as before. An override with an empty path still counts as named even though its device is empty, and the tests should state that.

The callers have to change too. The station window builds its combo from the ports and now reads number and device. The Link Setup dialog and its tests take vectors of ComPort, and its choice probably gains a device and a named flag that still need checking. The tests should cover ComPortOf for an override, an empty override and a default-map number (34 → /dev/ttyUSB1, not named), the bare "COM3" label, and whole-struct equality on probe results.